When the database refuses a row while the basic-farmland cultivated-land (GD) table is being compiled, for example because an ownership-unit name (权属单位名称) is longer than its column, the run should not go wrong. The refused row should be logged under the pass's title and counted as an error. The following rows must still be stored cleanly, with no stale field values carried over from the refused one.

StatJbntBaseDataGd books parcels into the table named by m_strJbntTbl plus "GD". When an insert fails, nothing makes sure that the failure is written under the "汇总基本农田地类图斑" title, that m_nErrCount goes up, or that values already bound for the failed row are cleared before the next one. So a refused parcel could probably abort the pass or leak its 耕地类型 and 权属单位名称 into the row that follows. I want the row-level failure caught inside the loop, logged with the pass's heading, and counted. The bound field state also has to be reset for each row rather than reused, so a good row after a bad one writes only its own fields.

The test builds two parcels. The first gets a 61-character 权属单位名称 plus 耕地类型 "TT". The second is a plain parcel "2" with neither field. I expect StatJbntBaseDataGd to return 1, the table to hold exactly "2||" (empty type and owner), m_nErrCount to be 1, and the log to contain the pass title. That 61 characters overflows the column is my assumption about the schema, and I still need to check it.